The MIDI Output group's status line is rebuilt about ten times a second. Each tick, the full sentence, with its formatted latency figure, is composed only to learn whether anything changed. The tempo box is read back the same way. This idle work should stop, and the status wording must stay exactly as it is.

Today MidiOutputs::stateOf takes a port and returns the finished sentence. It does the dynamic_cast to FluidSynthPort or JackMidiPort, calls snprintf on the latency, and concatenates the driver name. Guitar::outputState wraps it, and TForm1::updateMidiOutputState calls it every timer tick, then compares the result against shownOutputState_. So the costly part runs every time, even when nothing differs. I want to split the work. First comes a small comparable value: a kind, the driver name, and the latency in ms, with a defaulted operator==. A separate function turns that value into words, and the form calls it only when the value changes. Guitar::outputState goes away, and the form reads output_.port() directly.

There is a catch with the first tick. A default-constructed value equals the "no output" state, so I store std::optional. That way the first tick always writes its text. Comparing the raw double means that any latency change, however small, rewrites the text. That is fine here. In pitchUpdateDue, the tempo text to compare is turned into a QString each tick. I'll instead cache it as a std::string, kept in step through textChanged. A test should tick the monitor and check that the label starts "Not open yet", then reads "Open.", then goes back to "Not open yet" after a send fails.